When the monitors sit far apart, for example one at the origin and another at 30000,30000, a spanned or root-window desktop asks for a single picture covering the whole bounding box. That is about 2.7 GB and half a minute at every render. Such a layout should fall back to the first monitor's picture, with one log line explaining why. A composition in progress should also end promptly when the user kills rendering or the program quits, without logging that as an error.

Today renderToFiles hands target.backend->layout() and target.monitors straight to plannedPictures. For Spanned and RootWindow the parts are later composed into one picture sized to desktopRect, whatever its extent. Monitors far apart therefore produce a huge composed image. I want a size check on the desktop's bounding rectangle. If it is too large, plannedPictures keeps only the first (primary) monitor, and renderToFiles logs the spanned size once. The flag m_composeLimitLogged resets as soon as the layout fits again, so a later recurrence is reported again. I prefer this to clipping or scaling the composition: the primary monitor's picture is something the desktop can show unchanged, and the per-monitor layout never composes, so it is left alone. Four 8K monitors in a square must still compose, so the limit has to sit above that total. Monitors of no size need handling too. They are left out of desktopRect and of the plan, because the renderer fails on a 0x0 geometry.

composePictures currently blocks until it finishes. I'll switch composeSpanned to a variant that processes events and watches an atomic stop flag. The flag is cleared before each composition, and pmKillNowClick sets it. When the stop flag ended the composition, nothing is logged, but the partial output is still discarded. Tests should pin down the plans for far-apart, 8K and empty monitors, and that two renders produce exactly one log line naming 30320x30200 and a shown picture of 320x200.